Two GUI benchmarks each carry their own copy of the code that forces Qt's offscreen platform and builds a static application object. They differ only in the application class and argv name. The copies should be merged into one shared helper so that the setup stays the same in both and new Qt benchmarks can reuse it.

In this chart paint benchmark, FilledCharts() builds its QApplication inline. It keeps a static argc of 1 and an argv holding "chart_paint_bench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then constructs a function-local static QApplication. The main window benchmark does almost exactly the same through its own Application() function. The only differences are that it uses GuiApplication and a different argv name. I am replacing both with one header, bench/offscreen_application.h, whose OffscreenApplication is templated on the application class. Here the bare call should default to QApplication, and the window bench asks for GuiApplication.

The helper has to keep the existing behaviour. It should set the environment variable before the constructor runs and leave a value the user has already set alone. The application should be a function-local static that is built once, on first use. Qt requires argc to outlive the application, so argc and argv must stay static. Because each template instantiation gets its own statics, the helper has to be used with only one application class per binary. Two classes in one binary would mean two application objects. The QApplication include can go from this file, because the helper takes care of it. A useful check is that both benchmarks still run headless with QT_QPA_PLATFORM unset, and that an explicit platform setting is respected.